Several test source files define file-local helpers with the same short names, such as the pair that writes a byte buffer to a path and reads a file back. Each file builds fine by itself, but the test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. There the same-named helpers clash and the build fails. The whole test suite should build when its sources are combined, with every test doing exactly what it does today. It also needs to keep building if more test files are merged later.

This test file has two helpers in an anonymous namespace. Zapisz opens a path with QFile in WriteOnly mode and returns true only if the whole buffer was written. Czytaj returns the file's contents, or an empty QByteArray if it can't be opened. The copy tests, the delete and wildcard listing tests, the trash test and the program-launch tests in the SystemPliki fixture use them to set up files and inspect them afterwards.

An anonymous namespace keeps a name private to its translation unit, not to its source file. When several test sources are concatenated into one unit, each file's anonymous namespace becomes the same namespace. The private-files tests define their own Czytaj with an identical signature. They also define a Zapisz that takes the same parameters but returns void and asserts internally, where this file's version returns bool. The component-seed tests have one more Czytaj. In a combined unit these are redefinitions, or overloads that differ only in return type, and neither compiles. Bajty in the code-page tests and Tekst in the payroll concurrency tests probably trip over the same thing, or over a name used elsewhere.

I could wrap each file in its own named namespace, or keep the tests out of the combined build. Another option is to pull the shared read and write into one header. A shared header looks tidy, but the helpers are not actually the same. This file's Zapisz returns bool and is checked with ASSERT_TRUE, while the private-files version returns void and asserts inside itself because gtest's ASSERT macros need a void function. Merging them would change how each test reports a failed setup. Turning off the combined build for tests gives up what that build is for. A named namespace per file would work, but it changes the structure of every file. I'll rename each helper with its file's subject as a suffix: ZapiszSystem and CzytajSystem here, and matching names in the other files. The names stay unique and tell the reader where each helper belongs, and no test body changes beyond the call.

Every call site has to be renamed, and here that covers a lot of them. There are the writes before the permission checks in the copy tests. There are the reads of b and c after copying over and refusing links. There is the setup of the read-only file and the wildcard list. There are the trash file, the shell script written for the launch test, and the two output files it reads back. If one old name survived, a single-file build would fail loudly, which is good. In the combined build it could quietly bind to another file's Czytaj with the same behaviour and hide the slip, so I'll search for the bare old names across the test tree rather than rely on compiling.

Behaviour has to stay exactly as it is. The bodies are untouched, so the returned bool and the empty-array fallback stay the same. The 0600 and 0644 checks, the link refusals and the error-text checks still see the same file contents. The other renamed files keep their own semantics too, including the void Zapisz that asserts on open.

I don't need a new test. The check is that the test target builds both ways, file by file and with the sources combined, and that the existing suites pass unchanged. The SystemPliki copy, delete, list, trash and launch tests, the private-file tests, the code-page tables and the payroll concurrency test should all still produce the same results.